Every place in the runtime and the forms that raises a VB error spells out that error's message by hand next to its number. The same text is repeated across many files, and the sites are inconsistent: one uses a bare 91, another throws the error object directly. A typo or a later wording change at one site would make the message disagree with the number. Each standard error number should always report its standard VB description, maintained in one place.

In the string helpers, RequireStart, Mid (for a negative length), RepeatText (for an empty character string) and Chr (for a code outside 0 to 255) all call Raise with kErrInvalidCall and the literal "Invalid procedure call or argument". The numeric, date, conversion and currency code does the same for Overflow, Type mismatch and Invalid use of Null. The form code does it for the app's own constants, such as kErrValorNoValido and kErrSinPropiedad. The number already identifies the message, so the literals are redundant and can drift. I'll switch these sites to RaiseStandard, which looks up the description from the number. I'm not putting the text in a shared constant per message. That would still leave every caller free to pair a number with the wrong string.

RaiseStandard also has to handle the cases the other sites need. AsignarPropiedad appends the property name to "Object doesn't support this property or method", so it takes an extra detail argument. ImageList::Tag passes a source, "ImageList", together with 35600. So the lookup must also know 35600 and the app's own constants. Where and how those are defined still needs checking. Tests should pin the exact descriptions and numbers: Mid with start 0 or a negative length, Chr(256), and RepeatText with an empty string must each still give kErrInvalidCall and "Invalid procedure call or argument". The property case should keep the property name in its message.